The UTM coordinates dialog truncates the pixel size to a whole number, so 30.9 becomes 30 in the written ASCII grid and the georeferencing drifts. The pixel size should be kept as typed. The dialog should also prefill the pixel size and corner from the working image's known zone, so users stop retyping them.

Today PixSizeEditChange parses the text with ReadLeadingInteger, so 30.9 is stored as 30. Frame() then applies std::trunc to UtmPixelSize before building the AsciiGridFrame. The corner is already read with ReadLeadingReal, so only the pixel size loses precision. Removing just the trunc would not be enough, because the parse has already dropped the fraction. I read the pixel size as a real, pass it straight to the frame, and drop the cmath include, which nothing else probably needs. The header comments on the edit handlers and on Frame need updating to match.

For prefilling, I want the model's texts to come from the same path as typing. So ProposePixelSize and ProposeCorner format the values with FormatGeneral15 and feed them back through the edit handlers. That way the stored text and the stored number cannot disagree. The form's ProposeZone skips a pixel size that is not greater than zero and leaves the corner alone when there is none. Tests should check that "30.9" gives a frame pixel size of 30.9, and that a proposed value round-trips into both the text and the number.